The mechanic's "are you standing still?" check reads the frame body's velocity directly and never checks that the body exists. It also does the same speed sum the HUD does by hand. Settings changes should get one dependable frame-speed reading that copes with a missing frame body or a non-finite velocity.

Right now mechanic_apply checks only that b and s are non-null. It then calls dBodyGetLinearVel on b->bodies[bike_body_frame] with no guard on that body and works out the speed as the square root of the summed squares. The HUD speed readout repeats the same arithmetic, though it checks the frame body first. I could add a null check inline here, but then two copies of the formula would drift apart. Instead I'll call bike_frame_speed, which the bike module now provides. It returns 0 for a missing bike or frame body and passes the length through finite_or_zero. That means including sim/bike.h here.

The edge cases change behaviour. Before, a NaN speed failed `speed <= standing_speed` and the change was refused. Now it reads as 0, so the settings apply. A bike with no frame body also counts as standing. I think that is acceptable for a mechanic, but it is worth knowing. A test should pin down four things: a missing frame body, a non-finite velocity, a speed just above standing_speed being refused, and the refusal message being limited by nag_interval.